When a check crashes, the crash message puts the crash description and the host log's last line into the failure text exactly as they arrived. Any control bytes or escape sequences in them reach the terminal raw. Those bytes can recolour or overwrite the output. The message should show such text escaped, the same way simhost already shows host log lines.

In the crash path, the validator builds outcome.firstFailure by joining "the check crashed: ", the how string, and the last entry of standin::HostLogLines() (or "(none)" when the log is empty). It then serialises the outcome to the parent channel and aborts. The module controls both how and the log line. If a line contains ESC, CR or a C1 byte, that byte probably ends up printed verbatim wherever the parent shows firstFailure. simhost's own ReportEnd is getting the same treatment through simhost::TerminalText, and a simhost test expects a host log line like "\x1b[31mred\rover" to appear as \u001b and \r text.

I'll run both how and log.back() through simhost::TerminalText, which means including simhost/outputs/terminal_text.h. The literal "(none)" stays as it is. I escape here rather than on the parent side, because the parent may show firstFailure through paths I haven't checked. Escaping on the parent side could also double-escape other text. This code runs after a crash, so TerminalText should not need much beyond string work; that still needs a look. A test should crash a check whose last log line holds escape and carriage-return bytes. It should then assert that firstFailure contains no raw \x1b or \r and does contain the escaped forms.